At survey coordinates, meshes from the wrap and drape commands lose detail: their vertices are kept only in single precision. That is a rounding of decimetres. The mesh should keep full-precision coordinates. The warning should say which export formats round the vertices and which keep full precision.

Today the wrap command, like the drape command, prints "mesh vertices are single precision and rounded by up to %g here", and the drape version adds that a NURBS surface or curves keep full precision. The grid-to-mesh builder fills the mesh with SetVertex. Near 4.7 million a float only keeps multiples of 0.5, so survey data is visibly moved. The mesh can hold double-precision vertices, and OBJ, DXF and point text can write them in full. I would rather build meshes in m_dV and sync the floats with UpdateSinglePrecisionVertices than steer users to NURBS. Then only STL and 3DM really round, and both commands can print one shared warning naming those formats.

The wrap test should keep the exact warning text. It should also check that the last mesh has synchronized double and single vertices, and that every vertex sits exactly on the 10-unit grid offset from origin. The floats alone would fail that check.